The engine can already tell whether real bytes are waiting on its input, but it cannot tell when input has ended for good, so a closed pipe or an exhausted file looks the same as a quiet user. It should be able to recognise that no byte can ever follow: not while bytes remain or a writer is still attached, but once a closed pipe or a regular file has been fully read, or for an empty source like /dev/null. An invalid descriptor is not an end.

Today the line reader side offers inputWaiting, which answers only whether real bytes are ready. It returns false for an empty pipe whose writer is still open, a drained pipe whose writer has gone, /dev/null and -1 alike, and these cases need different handling. So I want a separate check, inputEnded, that reports true only when nothing more can arrive. A pipe probably needs both "the writer hung up" and "no bytes left". A writer that closed after writing still leaves its bytes to read, so a hang-up alone is not an end. A regular file never hangs up, so I probably have to compare the read position with the file size rather than rely on readiness, which always reports a file as readable. /dev/null should count as ended from the start, and a bad descriptor should answer false rather than true, so a caller does not quit on an error it never checked.

The test should pin each of these. A pipe holding "x\n" is not ended before or after closing the writer, and is ended once the LineReader has returned "line:x". An empty pipe with its writer open is not ended. A temporary file from mkstemp, which needs <cstdlib>, is not ended after rewinding and is ended once "go" is read. /dev/null is ended and -1 is not. One caveat: the reader buffers input, so a descriptor at its end may still leave unread lines inside the LineReader. Callers will probably need to check that buffer too.